The SIMD code for the comb transpose and the voice resampling/deinterleave paths uses a shuffle builtin that only GCC provides, so these files do not compile with Clang. We want the same code to build with both GCC and Clang, without separate per-compiler versions. The results must stay bit-for-bit the same: the 8×8 transpose must still produce the exact transpose, and the interpolation and stereo deinterleave must give the same samples. This matters because a compiler-specific build is a barrier for contributors and for platforms whose default toolchain is Clang.

Today `Transpose` turns eight `FCombLanes` rows into columns in three rounds of two-input shuffles. It calls `__builtin_shuffle` with a runtime-typed mask, a local `FPick` vector of 32-bit ints, where indices 0–7 pick from the first operand and 8–15 from the second. The resampling code elsewhere does the same thing. It uses an `FEightIndex` mask for the float pairs and an `FQuadPick` mask of 64-bit ints for the `FQuad` double rows. `__builtin_shuffle` is a GCC extension that Clang does not implement, and that is the whole reason the build breaks there.

`__builtin_shufflevector` takes the indices as trailing integer constants, using the same numbering across both operands. Clang has it and recent GCC does too. Every mask here is already a literal, even inside the `#pragma GCC unroll` loops, so the indices carry over one-to-one. The mask typedefs then become dead, and I drop them. I considered two other approaches. One is to wrap each call in a compiler check, which would leave two copies of every permutation to keep in sync. The other is to rewrite with x86 intrinsics such as unpack and permute, which would tie the code to one instruction set and obscure the lane patterns. The generic builtin keeps the code portable and the masks readable as they are.

The result type of `__builtin_shufflevector` has as many lanes as there are indices. Here that is eight for the 32-bit lanes and four for the doubles, so each result still matches the type it is assigned to and no cast is needed. The indices must also stay within twice the lane count, and they do: at most 15 for eight lanes and 7 for four. One thing still needs a look: the minimum GCC version the build accepts, since older GCC probably lacks `__builtin_shufflevector`. I should also check whether any other file still uses `__builtin_shuffle`.

A test should feed `Transpose` a matrix with distinct values, such as row*8+col, and check that the result is the exact transpose. It should run the four-frame mono and stereo resampling and the stereo deinterleave against a scalar reference on known inputs. All of this should be built and run under both GCC and Clang.